On a loaded machine, parallel loops can stall. The pool splits work into a few big chunks per thread, so when a worker is descheduled partway through one, the caller sits idle waiting for that single long chunk. Chunks should be no longer than a thread's smallest worthwhile share, so that a slow or stopped worker delays little.

Today run sizes chunks only from the count and the thread count. It aims for wanted*4 chunks (capped at count) and rounds the size up to a multiple of 16 so that whole cache lines go to one thread. With a large count, each chunk is about a quarter of a thread's share. If the OS parks a worker mid-chunk, the other threads finish everything else and then the caller waits for that one chunk. The caller, parallel_for, already knows min_per_thread, the smallest amount worth giving a thread. That is the natural upper bound for a chunk, so I'll pass it through as a new chunk argument to run. I won't invent a separate tuning constant.

Inside run I'll take the minimum of that bound and ceil(count/(wanted*4)), which keeps at least four chunks per thread. I'll clamp the result to at least 1 before the multiple-of-16 rounding, so a tiny bound can't yield a zero chunk. The header declaration and its comment need updating along with any other callers of run, which still need a look. A test should check that results stay correct when count is not a multiple of the chunk size and when min_per_thread is small.